When the user maximizes or restores an MDI child, such as the designer inside the application frame, the keyboard jumps from the control that had it, like the designer's canvas, to another control such as the Step box. Keyboard focus should stay where it was, so the user can keep typing without clicking back.

Today the window widget watches its QMdiSubWindow through eventFilter. That filter only reports moves and maximizing to the program, and nothing looks after focus. When QMdiSubWindow changes state it hides itself for a while. When it comes back it gives focus to its first control that takes Tab, so whatever had the keyboard loses it. My fix is to note, in eventFilter, the focused widget when a WindowStateChange flips the maximized or minimized bit, if that widget lies inside outer(). I hold it in a QPointer so a deleted control cannot dangle. Then I hand focus back once the sub-window reports windowStateChanged, through a slot connected in openInFrame.

I record it only when nothing is already recorded, so the sub-window's own changes in between do not overwrite it. On the way back I skip the restore if the control is hidden, if it already has focus, or if focus has moved outside this window, since the user may have gone to another window. A test should restore the designer and then maximize it again, and check that the canvas still has the focus after each step.